The runway dialog reads and writes its object cells by bare column numbers, such as column 1 for a value, 2 for a unit, and 1 or 2 for the runway number and letter or for the markings and lights. These magic numbers say nothing about what each cell holds, and they break silently if the row layout changes. The rest of the editors are moving to named accessors for values and distances and to named column constants. The runway dialog should do the same, with no change to what it loads or stores. It should also pick up the colour chooser, texts and free-text helpers from their new location.

Right now frmPis::load and frmPis::store get at the object through o.cell(row, n) with hard-coded indices. For Longueur and Largeur, column 1 holds the number and column 2 holds the "M"/"FT" unit. Cap, Surface and Comment only use column 1. Id uses column 1 for the two-digit number and column 2 for the letter. Type uses column 1 for the seven-character markings string and column 2 for the numeric lights code. The code works, but a reader has to already know the row layout to see that column 2 of Longueur is a unit while column 2 of Type is a lights code.

Other editors are being converted in the same pass. The 3D object dialog, the road dialog and the threshold/ILS dialogs now use o.value(row) for the plain value and o.distance(row).value / .unit for number-plus-unit pairs. They use named constants under cols:: (cols::threshold::Displaced, cols::lineObject::Name, cols::objectType::Name and so on) where a row has several meaningful columns. I'll follow that convention so every editor reads the model the same way.

The mapping is direct. Single-value rows (Longueur and Largeur numbers, Cap, Surface, Comment) become o.value(...). The Longueur and Largeur units become o.distance(...).unit. For the number I use value() rather than distance().value, the same as the road dialog does for Largeur, because cellText only wants the value cell. Id and Type are not distances, so they keep o.cell with named columns: cols::runwayId::Number and Letter, cols::runwayType::Markings and Lights. If those names don't exist in the columns header yet, they have to be added there. Their values must equal the old 1 and 2, or the dialog will read the wrong cells. I need to check that value() resolves to column 1 and distance().unit to column 2 for these rows. That is probably true, given how the threshold dialog indexes Displaced and Displaced + 1, but it needs a look. I also have to make sure value() and distance() have non-const overloads that return assignable references, because store() writes through them with assign().

The include paths change as well. colour_chooser, texts and free_text move from shell/ to kit/. main_window stays in shell/. Every file that includes these headers needs the same edit, and the build system must list the moved files. Nothing else in this file should change. The letter loop, the surface loop, lightEntry, the marks padding, and the "FT" versus "M" choice all stay as they are.

The edge cases are the ones that already exist. An empty or short markings string still leaves the unmarked checkboxes false. An unknown letter or surface still falls back to index 0. The ID number is still formatted with "00" from toNumber(). The new accessors must not add any validation or default that changes what comes back for blank cells. For example, distance() on a row with an empty unit must still return an empty cell, so the combo shows metres.

For tests, I want a round trip that pins the mapping. Load a runway object with distinct values in every cell: length in FT, width in M, heading, ID "09" with letter "L", a surface, lights code, markings like "1010011", and a comment. Open the dialog, store without edits, and assert every cell is byte-identical to the original. I also want a test that sets the combos and fields and then checks that the expected row and column receive each value, in particular that the unit lands in column 2 and the lights code in Type column 2. That catches any constant that is off by one.